When a file can't be read, the report engine explains the error in Portuguese only for a handful of common cases. Anything else shows up as "erro N do sistema" followed by the C library's English message. Every system error the user sees should read in Portuguese.

Today `SystemErrorText` maps a short list of errno values to its own Portuguese phrases. The `default` branch builds "erro %1 do sistema (%2)" with `std::strerror`, which comes out in English. Errors like EFBIG, ENXIO, EBUSY or EXDEV therefore reach the user half in English. I don't want to keep adding cases here one by one. There is a shared `qjv::posix::ErrorText`, pulled in through regular_file.h, and I'll have the `default` branch delegate to it. That should mean one set of system texts across the project, though I still need to confirm it covers these codes in Portuguese. I'm keeping the engine's own wording for what users hit most when naming a file, and I'll note that in a comment. EISDIR, EMFILE/ENFILE and ENOMEM go to the shared texts, so those cases and `<cstring>` can leave this file.

The test should loop over EISDIR, ENOMEM, EMFILE, EFBIG, ENXIO, EBUSY and EXDEV, with a `SCOPED_TRACE` for each. For every one it should check two things: the text is not empty, and it does not contain `std::strerror`'s English, so a fallback to the C library fails the test. The test file needs `<cerrno>` and `<cstring>` for this.